The covering-design annealer controls its temperature with a step-count cooling schedule. The temperature is multiplied down every few thousand iterations, clamps at a floor, and jumps back to the starting temperature whenever progress stalls long enough. The result is that behaviour depends on the row count and iteration speed rather than the time budget. Most of a run is spent stuck at the floor or in repeated reheats. I want each attempt to be one slow anneal that spans its whole time budget, going from the starting temperature down to the minimum by the deadline, no matter how fast the machine is.

Right now `anneal` starts at `o.t0` and multiplies `t` by `o.cooling` every `perStep` iterations, where `perStep` is the larger of 200 and twice the row count. It clamps at `o.tMin`. It also keeps a `sinceBest` counter, and once that exceeds `perStep * 300` without `best` improving, it resets `t` to `o.t0`. With t0 = 0.35, tMin = 0.2 and cooling 0.99, the floor is reached after roughly 56 steps. That takes very few iterations, so nearly all of the `o.seconds` budget runs at tMin, broken up by reheats whose timing depends on problem size and CPU speed, not on the budget. The schedule is effectively unrelated to the time limit.

I'll tie the temperature to elapsed wall time instead. I'll record `start` next to the deadline and take the fraction `done` of `o.seconds` that has passed. Then I set t = t0 · (tMin/t0)^min(1, done), which is a geometric fall that reaches tMin exactly at the deadline and stays there if the loop runs slightly over. Reading the clock is not free, so I'll only recompute every 1024 iterations, using `(it & 1023) == 0`. That is also true at it = 0, which simply reproduces t0. An alternative would be to keep the multiplicative step and derive `cooling` from an estimated iteration rate, but that needs a calibration phase and still drifts. Using the clock directly is simpler and exact.

With this, `cooling`, `perStep`, `sinceBest` and the reheat logic all go away. `best` is still tracked, now just as a running minimum of `unreachedCount()`. I'll update the `AnnealOptions` comment so it explains that the temperature falls from t0 to tMin over an attempt. Removing the `cooling` field means any caller that sets it will stop compiling, so I still need to look at the callers and any command-line plumbing. I also need to confirm that `<cmath>` is available for `std::pow`. If `o.seconds` is zero or very small, `done` becomes huge or infinite, but the `min(1.0, ...)` caps it, and the deadline check ends the loop anyway.

A test should confirm that a small, solvable problem still reaches zero unreached within a short budget. A second test should check that the temperature is monotone non-increasing and finishes at tMin, probably by factoring the schedule formula so it can be checked at done = 0, 0.5 and ≥ 1.